Evaluating expressions in the interpreter does extra work on every step, and this slows assembling large programs. Two cases stand out. Reading a machine-code piece (a sign replacement or a VESK block) as a number copies the piece's bit string each time. A binary level that holds several operators goes through a virtual call to find its operator. The results and error messages should stay exactly as they are. Separately, the header comment that describes the interpreter sits above the local-stack struct and should describe the right type.

Today the helper that turns a machine-code piece into a number declares a local `std::string bits`. It assigns into it either from `sign.bits(translation)` or from the `MachineCodeVESKBlock`'s `bits()`, so each read copies the text. That copy is used only for the '#' check, the empty check and `BinaryNumber::fromBits`. The piece outlives this call, so I can point at its string instead: a `const std::string*` set to the piece's own text and dereferenced for `find`, `empty` and `fromBits(*bits)`. The pointer starts as null. In the sign branch it is only set after the translation range check, and that relies on `context.fail` not returning, which I believe is the case but should confirm. `fromBits` may still take its argument by value. If so, the copy moves there, but only for non-empty text, and I still need to check its signature.

In `BinaryOperands<Base>::evaluate`, `this->op()` is a virtual call. For `ComplexExpression`, the operator lives in a field. A qualified `this->ComplexExpression::op()`, chosen under `if constexpr` on `std::is_same_v<Base, ComplexExpression>`, skips the dispatch while the `Expression` instantiation keeps the plain call. The catch is that a qualified call also bypasses any override. So before relying on it I need to check that nothing derived from `ComplexExpression` overrides `op()`. The alternative is to make that override final, but templating on the base keeps the change local to this file.

In the header, I move the doc comment for `Interpreter` from above `LocalStack` to the class it describes. Tests should pin down that values are unchanged: a sign replacement and a VESK block read as numbers, with empty bits giving `BinaryNumber()`. They should also check that the "contains '#'" and missing-length failures still fire, and that every operator at a multi-operator level evaluates as before.